Writing a settings-style file for the invoking user still goes through its own temp-and-rename code, while other user files go through the replacing-file machinery. The old path never checks the target's folder as the user would reach it. I want one common way to replace a user's file. Its folder should be checked and resolved as the user, and a link sitting at the file's own name should be replaced rather than followed. Any other non-plain file there should be refused.

Today `WriteFileAtomically` switches to the invoking user and runs a local `WriteAndReplace`. That function makes a `mkostemp` file next to `path`, writes it, fchmods and fsyncs it, renames it over `path`, and then fsyncs the folder opened by name. Nothing checks that folder through `CheckFolderForUser`, so a link anywhere on the folder path is simply followed. `ReplacingFile::Begin` does more careful work: it reaches the folder without following a link, creates the new file as the user, and cleans up by inode. But it refuses any existing non-regular entry, links included. That makes it unusable for a file the user may have replaced with a link.

So I'm giving `Begin` a `replaceLink` flag, off by default, that lets a symlink at the name through. The rename then replaces the link itself. Devices and folders are still refused. On top of that I'm adding a resolver. It rejects a non-absolute path or a bad last part with EINVAL. It maps the `FolderCheck` result to errno: EACCES for no permission or a foreign link, ENOTDIR for a non-folder, ENOENT otherwise, including folders still missing. On success it returns the real folder plus the name, with the root case handled. A write helper builds on the resolver. If the write fails, it keeps errno across `Abandon`. `WriteFileAtomically` then delegates to it, and the old code goes away. Tests should cover link replacement, a folder target giving EISDIR, a missing folder giving ENOENT, and root-level paths.